Saving the settings file writes to a fixed "<path>.tmp" name beside it. Any file already there under that name is overwritten and then deleted. A stray or foreign file there can also get in the way of the save. A save should write under a name of its own and leave other files alone.

Today IniFileBackend::Close builds its temporary as m_->path + ".tmp" and opens it for writing. It writes, closes, and swaps it in with ReplaceFileWith. If writing, closing or the swap fails it calls RemoveFile on that name. A file some other program left at "Driftlace.ini.tmp" is therefore truncated and removed. A directory with that name would stop the save outright. The catalogue save has the same fixed name, so I am switching both to CreateTemporaryBeside. That function exclusively creates a fresh "path.pid-n.tmp" and returns an empty name with the error when it cannot. Only a file we created ourselves is ever removed.

An empty name raises FileException with m_->path before anything is written. Once the temporary exists, a failed open must still delete it. So I fold the open failure into the single cleanup path instead of throwing early. Close runs only on a valid handle, and its result is combined with the write result. The test should place a foreign "Driftlace.ini.tmp" before saving. It then checks that the file keeps its contents and that the folder holds exactly the ini and that file afterwards.